The crash test cannot yet check a visit that is killed, played again on what the kill left, and then cut off by a power failure. When the day is played on from that folder, the proposal count starts at zero. It misses the proposals the replayed visit already made, so the check comes out wrong. The count needs to include them.

PlayDayOn plays the day on from a folder, starting at the stopped visit, and starts its proposals counter at zero. That is right after a plain kill or a plain cut, because nothing between the stop and the folder proposed anything. The new kill-then-cut path is different. It plays the stopped visit again after the kill, and that replay can make proposals before the power is cut. Those proposals belong to the day, but they happen outside PlayDayOn, so the later tally would come up short and probably fail the promise about proposals.

The simplest fix is to let the caller pass in how many proposals that in-between play made. I add an int parameter, alsoProposed, and seed proposals with it. In the header it defaults to zero, so the existing kill and power-cut callers keep working unchanged. Only the kill-then-cut trial passes a count, and it needs a look to make sure it reads that count from the replay's player. A test should show that a replay which proposes before the cut still passes the day's proposal check.